The ROI test suites each build their own fixture projects by hand. Several of them repeat the same SQL inserts for classes and images and the same steps for writing image files. Two suites also carry their own cleanup to clear the quick-class setting. Without that cleanup, a quick class left on by one test answers the next test's class chooser. I want the shared ROI test base to build a project from any list of named training and test images. I also want it to reset the quick-class setting after every case. That removes the duplication and stops settings leaking between tests in any suite.

The shared base has an AnnotatedProject helper. It always creates cat, dog and bird, then two images, a.png for training and b.png for test, at 200 by 100, plus ROI rows given as "image x y w h category". The navigation and history suites need other images: six images split between training and test, or three training images. Each of them copies the whole sequence itself. It builds the category and dataset_image inserts, calls Project, makes the Images directory, fills and saves a QImage per name, and the navigation suite opens the project. The copies also drift, since the navigation suite creates only cat and dog.

I plan to generalise AnnotatedProject rather than add per-suite hooks. The new ImagesProject takes a list of "name train|test" strings and assigns IDs from 1 in list order. It uses the same three classes and the same 200 by 100 size. It takes the same ROI strings and the bOpen flag. AnnotatedProject then simply calls it with "a.png train" and "b.png test", so its existing callers keep the same data. The image file loop saves each name's first section, and the insert takes the name and type from the first and second space-separated sections. Names containing spaces or quotes would break this. Fixture names are simple, so that is acceptable, but I will keep it in mind.

The navigation suite's ListProject becomes a call listing t1 to t4 as training and s1, s2 as test, with the boxes on images 2 and 6. It now gets bird as well, which should not matter for its checks. The history suite calls it with bOpen false because it opens through OpenPagedProject. Its private ImageName and OpenListImage helpers go away, and its tests use the base's OpenImage instead. I still need to confirm that OpenImage answers the view chooser the same way OpenListImage did, including recording offered views where that matters. The test images' fill colour changes from per-suite colours to dark green. That is probably irrelevant to every assertion, but I should check.

The quick-class reset moves into CRoiTestCase::CleanupCase. It runs after the workspace is reset and sets QUICK_CLASS to 0 and QUICK_CLASS_NAME to an empty string. The deleted-class and quick-class suites can then drop their overrides. Any suite that turns on a quick class is covered automatically, and nothing leaks into an unrelated suite. Resetting after m_pWorkspace.reset() avoids a live host reacting to the setting change during teardown.

The navigation and history tests should still pass unchanged in substance, which confirms that the generated IDs, types and ROIs match the old hand-built fixtures. I also need to check that a test that sets a quick class and ends mid-suite does not affect a following chooser-based test in another file.